The benchmark and test sources do not follow one style. Some put the pointer or reference mark against the name (`BITMAP *tile`, `GameMode &mode`) and some against the type (`DATAFILE* loadChecked`). Trailing comments have one space before them in some places and two in others. Function braces sometimes share the signature's line. Some short statements are wrapped early for no clear reason. This makes reviews noisy and invites churn whenever someone runs a formatter on a file. I want every one of these files in one consistent style, with no change at all to what the code does.

In this benchmark file, pointers and references bind to the name throughout. That covers `BITMAP *tile` and `BITMAP *b` in the media setup and `auto *list` and `DATAFILE &d` in the cleanup loops. It also covers the casts `static_cast<RLE_SPRITE *>` and `static_cast<BITMAP *>`, the `void *dat` parameter of the `object` helper, the `realScreen` member, and every `benchmark::State &state` parameter. The closing `} // namespace` has a single space before its comment. Another file in the same group already writes `DATAFILE* loadChecked(const std::string& path)` and `const char* const FILES[]`, so the project is split between the two conventions.

The cause is simply that no single formatting rule has been applied to all these files, so each drifted on its own. Taken together, the files differ on pointer alignment, the spacing before trailing comments, whether a short function such as `onRim` or `ch` collapses to one line, where function braces go, and how long a line may get before wrapping.

I will settle on the type-bound form, `T* name` and `T& name`, and not switch everything to the name-bound form this file uses. The type-bound form is what the data-file test already uses, so that file's pointers do not have to move. It also matches how the casts read when written without the inner space. Together with that I will use two spaces before trailing comments, a brace on its own line for function definitions, single-line bodies for trivial functions, and a wider line limit so that initializer rows and lambda conditions stop wrapping. The best way to apply this is probably to run the project's formatter over the whole set rather than edit by hand, so that the result can be reproduced and checked later.

A few spots need care. In the range-for `for (auto* list : {&sprites, &sprites2})`, the star binds to the deduced pointer type; moving it changes the spelling only, not the deduction. The casts inside template brackets lose their inner space. The namespace-closing comment gets the same two-space treatment as other trailing comments. In the test files, aggregate-initializer rows for the case tables may be joined onto one line or spread across several, depending on the width. I have to make sure no field moves or drops. That matters most for the long `FrameCase` rows, where the trailing `false, false, 20` now sits on the same line as the rest.

Nothing else should change. The benchmark registrations stay untouched: `BENCHMARK(BM_Frame)`, the `ArgName("bpp")` and `Arg` lists, and the microsecond units. So do the bodies of `setUpArena`, `tearDownArena` and the benchmark functions, and all the test expectations. Any other benchmark or test sources that still use the old spacing probably need the same pass, so the rule holds everywhere and not just in the files touched here.

To verify it, every target has to compile exactly as before, and the test suite has to pass unchanged, since no logic moves. The benchmarks should still register and run with the same argument sets. The lasting check is to run the formatter in check mode over these sources and expect no differences. That pins the style down so it cannot drift again without being noticed.